The cgroup traffic counter can only say how much each application's cgroup sent and received. It cannot say which interface of the host that traffic went through. A service comparing its rows with an interface's own counters therefore cannot tell a program's traffic on the physical or veth link from its traffic on loopback. It also cannot work out what went through an interface with no program behind it. Socket traffic of the host's network namespace should also be counted per interface, on kernels that can tell a packet's namespace. On other kernels the counter should plainly report that it cannot.

Today the BPF programs attached at the cgroup root key their counts by cgroup id and direction only, and the kernel test checks each scope's totals against what it sent. In the lab, alpha sends datagrams over the veth pair and beta streams over loopback. Nothing in the counter says which device a packet crossed. The service test that wants rows to add up to vxa's sysfs totals needs that split. Counting per interface is only meaningful for the host's own namespace, because interface indexes are per namespace. A cgroup_skb program can check the namespace only through bpf_get_netns_cookie, which older kernels lack there.

So the counter exposes ReadLinks, returning an optional vector of per-interface totals, one entry per ifindex. It returns nullopt where the kernel cannot count this way. The kernel side, loader and header change with it. In this test file I add a linkCounts helper. It resolves a name with if_nametoindex, scans ReadLinks (empty when nullopt) for that index, and returns a zeroed record if the name is absent. This way a missing entry shows up as a plain mismatch, not a crash.

The test snapshots vxa and lo before the traffic, next to the existing sysfs snapshot, and compares deltas afterwards. Snapshotting matters because earlier traffic, including the warm-up datagram, is already in the map since Attach. On vxa, sent bytes and packets should equal alpha's totals exactly. Loopback sees both ends of beta's stream, beta's socket and this process's, so lo's sent bytes should equal beta's sent plus received bytes. The checks sit at the end and skip when ReadLinks returns nullopt, so the cgroup assertions still run on older kernels.

Received on loopback is not exact. Packets the kernel answers for a socket that is not yet complete, such as parts of the handshake, leave through egress with no socket to count them by, yet arrive at a full socket on ingress. So lo's received delta may exceed the sent figure by a packet or two. I bound it from below by beta's sent plus received bytes and from above by that sum plus 2 * 100 bytes. That pins the attribution without becoming flaky.